Locking the screen and going idle both mark the user absent automatically, and coming back marks them present again. The code for this exists twice: the lock and unlock handlers each carry their own copy of the absent and present calls, and the idle monitor carries another. A fix to the balloon text or the failure handling in one place can miss the other. Both paths should behave the same, with one definition of that behaviour.

Right now ReportAbsenceForLock calls NotLives with "退席中" and "未定". On a zero result it sets tray icon 5 and shows an info balloon. A non-zero result gives a warning balloon, and an EServiceError gives an error balloon, each for 30 and each beginning with kLockedText. ReportPresenceAfterUnlock calls SetLives, shows presence or a warning or error balloon for 10, and then calls ShowStatusBalloon and RequestPoll. ActiveChkTimerTimer repeats these same sequences word for word. The only real difference is the opening phrase of the absence messages: kLockedText for the lock, and "アイドル時間が%1分を超えましたので、" for idle.

I'll move the absence sequence into one member that takes that opening phrase as its `reason`, and the return sequence into a second member, then declare both in the header. I won't merge the whole handlers, because their guards are different. The lock path checks UniqID < 0 and IsPresent before CheckServer, and unlock also requires AutoAbsent. The idle path checks IsPresent and AutoAbsent, or IdleElapsed > IdleLimit, and returns early when CheckServer fails. So each guard and each CheckServer call stays with its caller, and so does every AutoAbsent assignment: on unlock, a missing server still leaves AutoAbsent set so that a retry can happen. A test should check that for lock and idle alike, each result code and each exception produces the same balloon text, icon and duration as before, and that the return path still runs ShowStatusBalloon and RequestPoll even when SetLives fails.